When several audio files are joined into one output, the result carries no cover picture, even when the first file has embedded art or its folder holds a cover image. The joined file should carry that picture as front cover, so players and libraries show the album or book art.

The mux filter already takes its metadata while stopped: SetTags, SetChapters and SetLength each take the filter lock, refuse with VFW_E_NOT_STOPPED once running, and write into m_metadata. A cover needs the same path. I'll add a setter to the output-metadata interface that takes raw image bytes, a size and a MIME type, and stores them in m_metadata.cover and coverMimeType for the encoder to place per container. I'm not passing a file path: the join side picks the picture, from embedded art or a folder image, and hands over bytes.

Validation comes before the lock. A nonzero size with null data gives E_POINTER. Only image/jpeg and image/png are accepted, since the writer maps the MIME type to PNG or MJPEG, and anything else gives E_INVALIDARG. A zero size clears the cover and the MIME type, which lets ApplyTo reset a cover left from an earlier run. Tests should cover the clear, the bad type, null data, and the not-stopped refusal.